The combo box wrapper only supports pick-from-list boxes. It cannot offer a combo whose text the user can also type freely, such as a field with suggested values. Add a new style, csDropDown, for editable combos. Text should return what is typed in such a box, and code should be able to set the text of any combo box.

Right now the TComboBox constructor always creates the control with CBS_DROPDOWNLIST, plus the owner-draw bits when csOwnerDrawFixed is asked for. Text() reads ItemIndex() and returns that row's String(i), or an empty string when nothing is selected. There is no setter. For a box the user can type into, typed text does not match any row, so the index route would give an empty result. I am adding csDropDown to TComboBoxStyle. I will record an editable_ flag at construction and pick CBS_DROPDOWN | CBS_AUTOHSCROLL instead of CBS_DROPDOWNLIST. Auto-scroll matters so that long input is not cut off at the edit width.

For an editable box, Text() returns Caption(), meaning the window text. SetText() calls SetCaption(). For a list-only box, SetText() looks for an exact string match with String(i) and selects that row. If no row matches, it leaves the current selection alone and does not clear it. Tests should check that typed text comes back unchanged from Text(), that SetText picks the matching row in a list box, and that an unknown string keeps the old ItemIndex.